Toolbar pictures today come from a single 600 x 22 picture strip. It uses a magenta key colour, and the frame repaints that colour with the palette's button colour. So the area around each picture is a fixed colour baked into the picture. It does not match what the toolbar actually paints, for example under other styles. Each command's button should show its own 16 x 16 picture. The toolbar's own background should show through around the picture, with no key colour involved.

Right now the frame keeps a strip image built by MakeToolbarStrip. It holds twenty pictures, each 16 pixels wide at y = 0, on a magenta key colour. ReplaceKeyColour takes the key from the bottom-left pixel and swaps it for the palette's button colour. CMainFrame exposes the result as ToolbarImages() and slices icons from it. The background around each picture is therefore a colour frozen into the pixmap. It only looks right when the style paints buttons in exactly QPalette::Button.

I'd rather give every command its own icon, looked up per CommandId, with a real transparent background so the style's painting shows through. I'll drop the strip, ReplaceKeyColour, m_toolbarImages and the ToolbarImages() accessor, along with the now-unused QImage include in the frame header. Patching the key colour at a later moment would still break whenever the style paints gradients or hover states. The strip tests here go away because the strip itself is gone. The splash artwork tests stay as they are.

The frame tests need to change too. Each toolbar action's icon should render the same 16 x 16 image as the per-command icon, and the toolbar's icon size should be 16 x 16. To check the background, I'll grab the WorkingFolder button after resizing the frame and find the centred 16 x 16 picture rectangle. Its bottom-left corner, which the folder doesn't reach, should match the pixel just left of the picture. The picture's centre should differ from that pixel. This makes the test independent of any particular palette colour.